The question card in the exam-taking screen sizes its tag row gap, outer margins, section spacing and corner radius with bare pixel numbers. Other screens hard-code the same values, so the look cannot be tuned in one place and drifts as screens change. The card should take these values from the app's shared spacing and radius scale, like the other theme tokens, and look exactly the same as it does today.

Right now QuestionCard sets its tag row spacing to 8 and its main vertical layout to 24-pixel margins on every side with 20 between sections. Its paintEvent draws the glass-style rounded rectangle with a 20-pixel corner radius. These literals sit next to calls to the shared theme for fonts and colors, so the card already uses tokens for everything except metrics. The theme has a metrics header with Spacing and Radius scales. The card just doesn't include it.

I'll include the metrics header and map each literal to its step on the scale: 8 to Spacing::xs, 24 to Spacing::xl, 20 to Spacing::lg, and the 20 radius to Radius::xl. This only works if the tokens hold exactly those values. Before swapping, I need to check the header's definitions. The change has to be visually a no-op, and a near match would quietly shift the layout. I'm not adding new tokens or doing a local constant, because that would just move the magic numbers and not connect the card to the shared scale. The same sweep is going through sibling screens, so the mapping has to be the same everywhere. Values that don't land on a step, such as the 18 or 14 in other files, should stay literal and not be forced to a nearby token.

Nothing about behaviour changes, so unit tests have little to check. The useful check is a layout or screenshot comparison of the card before and after, or a small assertion that the tokens used here equal 8, 20 and 24. That way a later change to the scale shows up on purpose and not by accident.